Today each vendor is spelled out by hand in several places: the `Vendor` enum, the `kAllVendors` array, the name table, and loops in the tests. They are kept in step only by static asserts and by a test that fixes alphabetical enumerator values. Adding a vendor means editing each place in step. I want one list of vendors that the enum, the ordered array and the names all come from, so an enumerator cannot exist without its name.

Right now `Vendor` is declared alphabetically, and `kAllVendors` and `kVendorNames` are separate hand-written arrays. `vendors_in_order()` and a size `static_assert` check that they agree. The names test then pins Damiao through Robstride to 0 through 4 in that alphabetical order. Once the enumerator, the array entry and the name string are all expanded from a single `QM_VENDOR(Enumerator, name)` list, they cannot drift, so the consteval check is no longer needed. The order becomes the list's order rather than alphabetical: damiao, robstride, myactuator, hexfellow, hightorque. That means the existing test's expected values are now wrong for most vendors.

The test should still pin something, because the tables built from the list (names, and probably the adapters in the vendor table) are indexed by the enumerator. For each vendor I will check its integer value, that `kAllVendors` at that index is the same vendor, and that `vendor_name` returns the expected string. That ties value, position and name together in one row per vendor. The `Transport::DmSerial` check is unrelated and stays. Other tests that loop over hand-written vendor lists should iterate `kAllVendors` instead, so a new vendor is covered without editing them.